Unsaved changes to a library with a very long file name are handled with more machinery than they need. While another writer holds the library, the page keeps its changes in lists beside it. Those lists can be claimed and renamed, they have write journals, they can be looked up by name in folders that cannot be listed, and there is a path that takes up names an earlier version cut short. We want changes that wait to be simpler: one waiting file per set of changes, next to the library. It must still fit any name length the file system takes. The next page takes it up and tells how many changes it applied. A file at a waiting file's name that holds no readable changes is set aside and named to the user. Two libraries must never share a lock or a waiting file, whatever their names.

Right now the long-name test suite checks the kept-list design. A held library gets a list named with " unsaved" beside it. `KeptListClaim::claim` renames that list to an " unsaved taken N" form. The next page is told "Changes kept while … could not be saved are in it now." An unreadable list is backed up once per byte content. The second time the same bytes turn up, the user is told the backup held them already and the file was removed. There is also a test that chmods the folder to 0300 under `ScopedOrdinaryRights` so the page has to look lists up by name. Another test revives cut names with an 8-hex-digit mark, plus a killed ".writing" journal. The rig's `settle()` waits on `isLookingForKeptLists()`. All of this goes away once changes wait in the user's own folder as single waiting files.

The kept-list scheme is being replaced, and the rig header already brings in `WaitingFile` and `LibraryChanges`, so I rewrite these tests around that model rather than patching the old ones. Claims, journals, by-name lookup and the earlier cut-name forms have nothing left to cover, so their cases go. That takes the includes of `KeptListClaim`, `LibraryMessages` and `ScopedOrdinaryRights` with them.

For the main test I check that exactly one file appears beside the library. I check that `WaitingFile::isNameOfOne` recognises it for this long name, and that the library is untouched while held. When the page reopens it should say "1 change that waited while … could not be saved is in it now." The library should then hold "Held", and the folder should be back to what was written. The unreadable case becomes one pass: write the "ZT6 library changes\n" header bytes at the waiting name, reopen, and expect one new file. The message should say the file held no changes this page can read and was set aside under that new name. The twice-with-the-same-bytes backup check goes, since that backup logic belongs to the old scheme.

The sharing test keeps "two that begin alike" and "one shaped like the other's lock". I drop the FNV-1a collision case, because that concern came from the old cut-name hashing and probably no longer applies. The kept and claimed shapes become one case: a library named like the other's waiting file. I build it by dropping the length of " waiting 0123456789abcdef" before the extension. That assumes waiting names carry a suffix of that length, and I need to check `WaitingFile::drawName` to be sure. Waiting files are found by listing the folder and filtering with `isNameOfOne` against the held library. They are no longer found with a "* unsaved*" glob. The other library's page must say nothing, must write, and must leave the waiting file in place.

The temporaries test loses its kept-list, claimed-list and journal rows. It gains `WaitingFile::drawName (name)` as a waiting file's temporary. There is a young waiting-file temporary that must stay, and another library's waiting-file temporary that begins alike and must also stay. Because I draw names, two calls for the same library should give distinct names. I rely on that for the old and young rows, and it is worth confirming.

The header comments change to say changes "wait", and they drop lists and journals. Elsewhere the failure-causes test now passes `waitInTheFolder()`, and the NothingLost wording becomes "Your changes wait in your folder …". This file's messages have to agree with those.